The cloud export test files no longer match the project's formatter: several call sites, string concatenations and table rows break lines differently than it would. Bring these tests back into formatter-clean shape so format checks pass. Test behaviour must stay exactly the same.

In the CloudToolsTest configure case, the `masked` call puts its opening arguments on the first line. The JSON argument built from raw strings and `kAccess` then spills its closing `R"("})"` onto a continuation line. The formatter would instead break right after `Result masked =` and keep the whole concatenation on one continuation line inside the column limit. The companion route and control-service tests have the same kind of drift: adjacent literals like `R"(...)" "\n"` joined on one line, and table rows packed differently. So this is a formatting pass, not a logic change.

I will only re-wrap and keep every literal, argument and expected message byte-for-byte identical. The `"http://ingest.example.test/v2"` endpoint and the https-unless-loopback error text stay as they are. Because nothing semantic moves, no new test is needed. The existing assertions, run with a clean formatter check over these files, are what pins it down.